Sizing a commit's journal and staged-file record costs more than it should. For every step, the code builds the full escaped op line only to read its length, and it copies each path just to trim off the board root. Large transactions waste time and memory on strings that are thrown away at once. The wanted outcome is the same byte counts with no throwaway strings.

Right now CommitWriting::step and stagedFile call formatOpLine and keep only .size(). That allocates the line, escapes both fields into it, and throws the result away. Before that, onBoard returns path.substr(root.size()), so each call also allocates a copy of the path. The line format now offers a way to get a line's length without building it, opLineSize, and it takes std::string_view. So I can count instead of format. I can also make onBoard return a view into the caller's path in place of a substring copy.

The view points into `path`, a const reference argument, and is used only within the same expression in step and stagedFile, so it does not outlive its string. The empty default for `second` should still produce an empty view, and empty means the field is left out, just as before. A path that doesn't start with the root passes through whole, as before. A test should check that for paths with spaces, tabs, newlines or backslashes, opLineSize equals formatOpLine(...).size(), with and without a second field. It should also check that journalBytes still matches the bytes of the journal that actually gets written.